Network keying (kestrix-send --cwdaemon) keys text with the same character table as the window. That table also keys characters cwdaemon treats differently. For example, '%' keys KA where cwdaemon skips it, and the table lacks some punctuation and procedural characters that cwdaemon and libcw key, such as '$' as SX and '_' as IQ. Loggers that drive a cwdaemon expect exactly cwdaemon's behaviour, so network keying should key each printable ASCII character as cwdaemon/libcw do. The window's keying must not change.

Today the header has one MorseSendTable with a default constructor and one process-wide SendTable(). The constructor fills letters and digits from the alphabet, then the kOthers list: prosign keys in the upper codes such as 234 SN and 235 KA, plus the window's '%'. Any cwdaemon path that uses it therefore inherits window semantics. I don't want a separate class or a per-character translation layer in the keyer. The table shape already fits, so I give the constructor an explicit SendTableKind, defaulting to kWindow so SendTable() and every existing caller stay unchanged. The only thing that varies by kind is which Listed array feeds the loop, kOthers or a new kNetwork. A second lazily built static is exposed through NetworkSendTable().

Edge cases: space (32) must still map to the word gap. Lowercase letters and digits stay the same as the window's. Everything outside the list keys nothing and takes no time, which covers '%', '#', '[' and codes 128 and up. The cwdaemon keyer needs a look so it uses NetworkSendTable(). Tests should pin '$' to SX, '_' to IQ, '*' to AR, '<' to SK and '&' to AS. They should also check that '%' and code 235 key nothing in the network table, and that the window table still gives '%' and 235 KA.